The test checking that ReadProcessFiles fails for unreadable processes assumes pid 2 is a kernel thread. Inside a container or another pid namespace, pid 2 may be an ordinary process or may not exist, so the test is fragile. It should rely only on processes the test creates itself, so the suite passes wherever it runs.

Today the FailsForWhatIsNoReadableProcess test checks a missing id, pid 0, pid 2 and a zombie TMapper. The pid 2 check assumes the host's kernel-thread layout. In a pid namespace, pid 2 can be a real user process with an image, or not be visible at all. Either way the assertion tests something other than what its message claims, or it fails. I want to drop that check. Looking for some other kernel thread would still depend on the environment, so I cover the "no image" cases with processes the test owns.

I start two TMappers and assert both are Ready. I leave one unreaped, as before, so it stays a zombie with no image. The other I close and Wait on, so it has ended and been reaped, and its id should no longer resolve. That id could in theory be reused quickly, but this is unlikely within a test run. A comment above the test should explain why it uses only its own processes. The MissingProcessId and pid 0 checks stay as they are.